Sending and receiving on a connection's socket can only end when the work is done, when the deadline passes, when an error occurs or when the socket is shut down. A caller that is stopping, such as a server shutting down, cannot tell an ongoing read or write to give up. It also cannot pick a wait granularity shorter than the fixed one-second step. Callers need a way to have these calls check whether to stop between waits, with a step length they choose, so that shutdown and tests respond promptly. Existing callers must keep working unchanged.

Right now sendAll and receiveExact each run their own loop. They call the non-waiting platform function, sendAvailable or receiveAvailable, on a chunk capped at INT_MAX. They advance past whatever was moved and return false on any status other than transferred or wouldBlock. On wouldBlock they work out a step with waitStep against a file-local constant of one second, and give up if the step is zero and a real deadline is set. Then they wait on waitForSocket for readability or writability. The two loops are identical apart from the transfer call, the pointer constness and the readiness direction.

What's missing is a way for the caller to cut an operation short. Shutting the socket down from another thread ends the wait at once, but a caller with only a flag, like a server run that is stopping, has no hook. The one-second step is also fixed, so a test or a more responsive caller can't shorten it. I want both calls to accept an optional stop check and a step length.

I could have added the two parameters to each loop separately. Since they already duplicate each other, though, I'd rather write one template, transferAll. It is templated on the byte type so the const char* and char* paths both fit, and it takes the transfer as a callable. The public functions then shrink to one-line wrappers that pass a lambda around sendAvailable or receiveAvailable and the right forReading flag. This keeps the stop check and deadline handling in exactly one place, so they can't drift apart between send and receive. A plain std::function, StopCheck, is fine for the check. It is only called after a wait, not per byte.

On ordering: the stop check runs after waitForSocket returns, not before the first transfer. A call that can finish immediately still finishes even when stopping is already requested. That seems acceptable, because it never waits. An empty StopCheck means "never stop", so I test for nullptr before calling it. The deadline logic stays as it is. With noDeadline, waitStep returns at most the step, so the loop still polls the stop check every step instead of blocking indefinitely. With a passed deadline, step is zero and we return false before waiting. If the caller passes a step of zero, waitStep clamps to zero; with noDeadline that would spin calling waitForSocket with a zero timeout. Callers should pass a positive step, and the default stays at one second.

In the header, the file-local constant becomes a public defaultStepMilliseconds of 1000. Both functions get defaulted trailing parameters, so existing call sites compile unchanged. I'll reword the header comment too. Every write should carry a deadline, and noDeadline is meant for reads between messages. The WebSocket session and the new server-run code probably want to pass their stopping flag and their own write timeouts, and their call sites need a look.

A test should pin down several behaviours. A receive with noDeadline on a quiet socket returns false within roughly one short step once the stop check turns true. A send or receive that can complete at once succeeds even with a stop check that is already true. A passed deadline still fails without waiting. The default arguments should keep the old behaviour: data split across several readiness waits arrives complete and in order for both directions.